Printing a document with many pictures is slow and awkward. Each page's pictures are only fetched and decoded when that page comes up, so the print stalls on every page while its pictures load. Nothing is fetched for the pages that follow. A long print should keep the decoder busy on the next pages while the current one prints. It should also keep the amount of picture memory bounded and drop pictures no later page needs. A picture that fails to load must not hold up its page. Printing should stay responsive and remain cancellable throughout.

Today a print gets its pictures through WaitForPagePictures. It takes one page's HTML and a base path, runs a modal wait in which the pictures are decoded and turned into bitmaps a band at a time between turns of the dialog, and hands back a shared PrintPictures, or null on cancel. That is strictly per page. Nothing is requested for page n+1 until page n has finished, so the decoder sits idle while a page is drawn, and then the print sits idle while the decoder works.

I want something that lives for the whole print. I'm adding a PrintPicturesAhead class to the header. It takes a callback that gives each page's HTML, the page count and the base path. The print run calls From(page) as it reaches each page. That asks for the page's own pictures and those of the pages after it, kPagesAhead pages in all, in page order and at the print's turn (PictureRequests::Turn::kPrint), so a print goes ahead of views. From also lets go of any picture whose last drawing page is behind the current one. Asking ahead is capped at kMostPicturesAhead waiting or undrawn pictures, but the current page always asks for all of its own, so a page full of pictures can't deadlock.

Work(budget) gathers arrived images and converts them in bands. If nothing is arriving, it blocks up to the budget on a condition variable that the decoding thread's callback signals. That callback holds a shared_ptr to the Arrived struct, so a late callback after destruction does no harm. Ready(page) tells the print loop when to draw. Bitmaps() returns one stable map that keeps changing over the run, so the picture handler can point at it once rather than being rebuilt per page. A failed picture counts as done, so its page still becomes ready.

The rest of the work happens elsewhere. The print driver needs a run object that owns one progress dialog for the whole print and drives From/Work/Ready before each page. On GTK, cancel must stop the toolkit's own job. The header needs <chrono> and <functional> for the new signatures.

The test should use a held decoder to check that From(1) reaches exactly kPagesAhead pages. It should also check that later pages' pictures queue in page order and no further. A picture shared by pages 1 and 3 must survive moving past page 1, and a page whose picture is broken must still become ready.